Each loops over a type's objects are slower than they should be: every step calls the general search-and-release routine even though, almost always, the next object still exists and the current one is still held by its list. Programs take this step for every object of every loop. We want the step to be cheap in that common case while behaving exactly as now when the body deletes, moves or adds objects.

Right now `_tnObjEachNext` always calls `existingForward(current->next)` to skip deleted objects, bumps the found object's refs, stores it in the loop variable and calls `_tnObjRelease` on the current one. That is correct but heavy for the usual step. I'll split it. A small fast path reads `current->next` and `current->refs`. If the next object's fields word is non-null and refs is above 1, it increments next's refs, stores next, decrements current's refs and returns 1. Everything else goes to a separate noinline `eachNextSlow`, which keeps the existing logic, so the fast function stays a few instructions long. One test on `next->fields` covers two cases, because a deleted object's fields word is 0. But it covers the end of the list only if the sentinel's fields word is 0 too. The sentinels are `type->used` and `type->free` inside the type descriptor that compiled code lays out, so I zero their fields in `addBlock`. A type's first block has to pass through it, and doing it again on later blocks costs nothing.

The refs > 1 condition matters. When the loop variable is the last holder, as with an object deleted in the body that nothing else holds, the release has to run so the object returns to the free list. That stays on the slow path. Tests should pin down what the loop visits when the body does nothing, deletes the next object, the next two, the last or all the others, moves the next or the current object to the end, or creates a new one. They should also check that refs are back to 1 afterwards and that deleted objects are released. A separate case covers an object held elsewhere that stays linked after the loop deletes it.